Deleted files that are recovered can have first clusters that now hold another file's bytes, for example a "clip.mp4" that begins as a JPEG. Today such files are written and shown as if they were whole. The copy and the preview should warn when a deleted file's first bytes contradict the format its name claims, so the user does not trust a broken recovery.

In CopyRuns, each block is read from the medium into pBlock, either the writer's buffer or m_vecBuffer, and is then handed to the writer when there is one. Nothing keeps the file's first bytes. To check them afterwards I would have to read the medium again or reopen the written copy. Instead I keep them as they pass through. When ullAt is 0 and the read added nothing to vecBad, I copy up to rvd::FILE_HEAD_CHECK_BYTES, capped by nWanted, into COPY_RESULT::vecHead. I take the vecBad size before the read so that a head with bad sectors is left empty. A partly bad head must not be judged, since a false warning would be worse than none.

I take the copy before Give, because the block may be reused once it is handed over. WriteJob then runs FileHeadContradictsName on deleted files that are not already flagged as not their own, and adds a warning line. The preview checks its temporary copy instead. Tests should pin the checker's cases: each format's own start passes, other formats or unknown bytes are reported, and names with no certain start, tiny files and too-short heads never are.